Reads from the Linux capture device are slower and lossier than they should be under load. Packets are taken from the socket one at a time, and the queue behind reads does not act like the driver's buffer. A read should get as many whole packets as fit, in arrival order, each placed exactly where reading one packet at a time would have put it. Only a lone first packet larger than the read may be cut, with its original length kept. A steady flow of small packets should reuse freed space rather than keep growing.

Today the capture device probably keeps waiting packets in a std::deque, one entry per packet, and receives each frame through a scratch buffer of kLargestPacket bytes. The pump moves up to kPullBatch packets per turn. That still means one socket call per packet. A read then has to build the bpf_hdr records from separate entries. On a busy link the socket's default receive buffer fills while the pump works through calls one by one, so packets are lost before they reach the driver's queue.

Batching on the socket side only helps if the queue behind reads can take a batch and hand it back in bulk. I want a single byte store that holds each packet already laid out as a record: the 20-byte header, the data, and padding to the next record, sized by CaptureRoomOf(n). A read is then mostly one copy of a prefix. A deque of per-packet vectors would mean an allocation per packet and re-assembling records on every read. A growing vector would not release its front cheaply. The store must reuse emptied room, so a steady flow never grows it.

The rules for Take need care. It returns whole records only. If the next record's header fits but its bytes do not, it stops before that record. The final record may go out without its trailing padding: a 21-byte read receives a 1-byte packet whole. A packet larger than the read is cut only when it is the first record of that read. Its bh_caplen becomes what fits, and bh_datalen keeps the wire length. Otherwise the packet waits for the next read. bytes() must track exactly the sum of CaptureRoomOf over what is queued. empty() and Clear() must agree with it.

Around the queue, the device moves to epoll. The wake eventfd is level-triggered and the socket is armed with EPOLLONESHOT. That lets the pump stop watching the socket for kNapMs while the event is set, and the socket's own buffer holds arrivals meanwhile. For that reason I size the receive buffer to kSocketShare times the driver buffer. I try SO_RCVBUFFORCE first and fall back to SO_RCVBUF. The requested size is capped so it fits an int. Packets come off the socket kReceiveBatch at a time. Stop has to call ChooseModeLocked so an event that was following the socket stops, and it has to close the epoll descriptor. The deque include and the scratch buffer go away.

The test should fix every boundary at once. It appends packets of 61, 60, 1 and 300 bytes, then checks bytes() against the four rooms. A read sized for two records plus a bare header returns exactly two. SplitCaptureBuffer must accept those two, with the first packet's data at offset 20 and three zero padding bytes after it. The second header must carry caplen 60, datalen 64 and the timestamp as given. Next, a 21-byte read takes the 1-byte packet. A 120-byte read, with the 300-byte packet first, cuts it to caplen 100 and keeps datalen 304, after which the queue is empty.

Last, a loop of 1000 rounds appends two packets and takes one each round. Checking each header's timestamp proves FIFO order across reuse of freed space. The final bytes() confirms exactly 1000 records remain, and Clear() empties the queue.